When a card payment is approved but its sale fails to be recorded, the charge stays on the card until payment reconciliation cancels it. Today the operator can resubmit the same sale right away, and the card gets charged a second time while the first charge still stands. The sale should be refused while that customer still has a charge without an order that is not yet settled. The refusal message should name the pending payment and tell the operator to wait for its cancellation before repeating the sale.

PagamentoCartao::ConfereRegras runs the pre-charge checks, for example whether the card brand is in kBandeirasAceitas. Nothing in it looks at earlier attempts. The per-payment state in TabTARVEXCartao records whether an attempt sits in 'Autorizando', 'Aprovado' or 'Cancelando'. A payment row in tabcar1 with a null lkest3a has no order. If such a row is also not cancelado, its charge may still be live. The test case that fails after approval leaves exactly this situation behind: controle 2 in 'Aprovado' with no order. Without a new check, a repeated GravarVenda would go on to charge again.

I'll add a small helper that queries for such an attempt for the customer and returns the lowest LkCar1, or 0 when there is none. ConfereRegras will refuse when it finds one. The check only applies when comEstado_ is set, since without the state table there is nothing to consult. It also only applies when pedido.unicaDoCliente is true. My guess is that this flag marks the case where a customer's pending payment unambiguously belongs to this sale. The exact meaning still needs a look. Blocking by customer, rather than trying to match the cart, stays simple and leans toward not charging twice. Putting the check here, rather than after authorization starts, means the refusal happens before any request reaches the processor.

The test should repeat the sale right after the post-approval failure and check four things: the page carries the new message, tabcar1 still has only controle 2 without an order, its state remains 'Aprovado', and no Retorno/3.arg was produced, which shows no new charge attempt was made.